When the font dialog opens, it preselects the family the text really shows, but the style it picks can be wrong. With a plain font it may open on an oblique or otherwise different style of that family. The user then sees a start font that does not match the editor text. The dialog should open on exactly the weight and slant the text currently has.

Today ChooseFont copies initial and replaces only the family with QFontInfo(initial).family(), so that an uninstalled name such as "Courier New" on Linux becomes the real fallback. The style name stays empty. QFontDialog then has to guess which of the family's styles to select, and it can land on an oblique one even when initial is upright at normal weight. To fix this, I pass the dialog a concrete style name taken from the family's own list. I ask QFontDatabase::styles(family) for that list and keep only the styles whose italic flag equals initial.italic(). Among those I pick the one whose weight is closest to initial's weight, by absolute difference. If no style matches the slant, I leave the style name unset and keep today's behaviour, not forcing a mismatched slant.

I make this a free function, FontDialogStart, declared in the header next to the Prompts interface. That way a test can check the start font without opening a modal dialog. ChooseFont just passes its result to QFontDialog::getFont. I need the QFontDatabase include, and std::abs probably needs a cmath or cstdlib include. A test should pin down three things: that the result's family matches QFontInfo of the input, that the chosen style is not italic for a plain font, and that its weight is the closest available one.